The shelf-life box on the version tab of the formula's new/edit window allows 3 characters, but a stored value loads as "12.00", which is longer than the box allows. Users must be able to select part of that loaded figure and type over it, for example turning it into "24.00", without first clearing the box. Typing must still stop once the text would grow past what was loaded. A pasted figure that the digit filter would alter, such as "1e2", should be refused whole and leave the text and selection as they were, instead of getting in as some other number. Once the text is back within 3 characters, the normal limit applies again.

The shelf-life box, vMeses, combines a 3-character limit with a digit filter, and the loaded value "12.00" already breaks that limit. Any rule that only compares the new length with 3 probably refuses every edit to a loaded figure, or cuts it down to "12.", so the user cannot fix a shelf life without deleting it. The other limited inputs in the project are moving to shared length helpers (the lot-document notes through LimitarLongitud in KeyFilters.h, and the supply-request observations through inputBoxLimitado in EntradaLimitada.h), and I want this box to follow the same rules.

The rule I want works like this. While the text is longer than the limit, an edit is accepted as long as the result is no longer than the current text. Once the text fits within the limit, the limit is back in force. A paste goes through the digit filter first. If the filter would change what was pasted, the whole paste is dropped rather than the filtered remainder being inserted, because a silently changed number is worse than a refusal. I would rather fix this in the shared helper than add a special case to this dialog, so the notes and input boxes get the same treatment. Those callers still need a look to check they do not break.

The test opens the version dialog from toolbar button K3 and checks that the loaded text is "12.00". It selects the first two characters with Shift+Right and types "24", which must give "24.00". Typing "5" must leave "24.00", because the result would be longer than the loaded text. With everything selected, pasting "1e2" must leave both the text and the selection at "24.00". Typing "1234" over that selection must give "123": the first key replaces the long text, and after that the 3-character limit holds.